Every HTTP request opens a fresh session and connection and closes it when done. The client update downloads many files one after another from the same mirrors, so each file pays for a new connect. Callers should be able to keep a connection alive and reuse it for the next request to the same server.

Today the status-reporting HttpRequest creates an HttpSession on the stack and relies on it closing on every way out, exceptions included. So no caller can carry a connection from one request to the next. I will add an overload that takes the session by reference. The existing overload keeps its behaviour by building a local session and forwarding to the new one. I forward-declare HttpSession in the header so callers are not forced to include it. The download jobs can then share one session, or a pool of them, across a whole update run.

Reuse brings its own edge cases. A session that is already open may point at another host or scheme. The doc comment promises it is "opened and pointed at the address as needed", so I still need to check that Open and Connect behave correctly on an already-open session. The connect timeout is currently set only when timeoutMs is nonzero. With reuse, a zero timeout would silently inherit an earlier request's value, so I will always call SetConnectTimeout. What zero means to the session still needs a look. An exception thrown from the sink leaves the session mid-request, and I will document that callers must close or destroy it rather than reuse it. Tests should pin down three things: two requests to the same server over one session reuse the connection, the old overload still closes its session, and a zero timeout does not keep the previous value.